Cancelling the style dialog after opening it from an edit menu should leave the scene exactly as it was. Today, choosing "advanced colours" on two selected objects leaves an undo step behind even when the user backs out. Cancel should undo nothing the user did not accept. Cancel after New Text or New Shape should still keep the new object.

Today the "advanced colours" item in the edit-menu test records one undo step (the expected `pundo` rises by 1) and asks for style page 2. The colours menu probably snapshots the selection for undo before the dialog opens, and the dialog probably takes its own snapshot for Cancel. So backing out leaves an empty step on the stack. I want the dialog to use the menu's snapshot, so that its Cancel rolls back over that step. That is simpler than trying to spot and drop a no-op step afterwards. The "drop shadow page" case already expects 0 steps and stays that way.

The tests must drive the real dialog now rather than only checking the posted page. After each case in `EachMenuActsOnTheTwoSelectedObjectsAsOneUndoStep` that asks for a style page, I cancel the dialog through a shared helper in a new `app/StyleDlgCancel.h`. The main-window tests use the same helper. For those, I need to pin down that cancelling after New Text or New Shape keeps the new object, and that one undo still removes it. I also check that the untouched object C stays placed and that the "advanced colours" step count becomes 0.